The customer page is shared by the general and boiler calculators, and its widgets still have generic names like Edit2, Edit7, Button2, CheckBox1 and OpenDialog1. Anyone reading the page or its tests has to look up a comment to learn that Edit2 is the monthly salary or that Button2 loads data. The members should be named after what they hold or do: customer, place, objects, the four financial fields, and the load and next buttons. Code that touches them should read clearly, and the hostile-input and report tests should keep passing against the new names.

Today CustomerPage exposes its widgets as public members with names like GroupBox1, Label3, Edit1 to Edit7, CheckBox1, Button1, Button2 and OpenDialog1. Only comments in the header say what they are: Edit2 is the monthly salary in roubles, Edit3 the overheads percentage, Edit4 the estimated profit, Edit7 the regional coefficient, Button2 "Загрузить данные" and Button1 "Далее". The private slots Button1Click, Button2Click, FormCreate and CheckBox1Click, and the filter member Edit3KeyPress, have the same problem, and the filter actually serves all four financial fields, not only Edit3. Tests that reach into the page, such as the Hostile cases and the ReportPages helpers, therefore read as Edit3 or Button2 and say nothing about intent.

I'll rename the members after their meaning: salaryEdit, overheadsEdit, profitEdit, regionalEdit, customerEdit, placeEdit, objectsEdit, customerNotGivenCheck, loadButton, nextButton and openDialog. The slots and the filter get meaningful names too. I am keeping the strings passed to addGroup, addLabel, addEdit and addCheckBox ("GroupBox1", "Edit1" and so on) as they are. Those are probably object names, and something may still look widgets up by them, such as saved layouts or lookups in tests. Changing them would be a separate change with its own risk, so I'll leave that question for a later look.

In this test file, every lambda in the FieldCase tables that reaches the customer page now returns the renamed member. The case labels stay as they are, for example "GeneralCustomerPage Edit2" and "BoilerCustomerPage Edit7". They appear in failure messages, and the lines shown give no reason to change the field order or the expected outcomes. Each mapping has to stay exact: Edit2 goes to salaryEdit, Edit3 to overheadsEdit, Edit4 to profitEdit and Edit7 to regionalEdit. A slip here would quietly test the wrong field and still compile. The boiler report test also uses openDialog->selectFile and click(loadButton). The comment there about choosing the file before the dialog shows still applies unchanged. The ReportPages helpers and round-trip tests need the same renames, and so does any other code reading these members, which I'll catch through the compiler.

The tests should keep pinning down the same behaviour. Empty salary is not converted, and "1E300" in overheads is refused as invalid. "1E4931" in the regional coefficient overflows, "12.5" in the boiler profit field is not converted, and "-0" in the boiler regional field computes. The report round trip should keep each field's text intact. Since this is a pure rename, every expectation should hold without edits. Any change in outcome would point to a wrong mapping.